The test fixtures in the image-reading tests and the whole-program tests are named after code classes ("QtImageSourceTest", "ProgramTest"), not after what they provide. Each fixture sets up a scratch directory on disk, and the tests inside cover more than one class: the plain PNG reader sits in the same group as the Qt-backed source. In test output and filters the names read as labels for a class, not as a short description of the setting. The wanted outcome is that both fixtures are named for the scratch folder they manage. No test behaviour or coverage should change.

Today the file defines a fixture QtImageSourceTest. Its SetUp builds dir_ under fs::temp_directory_path() and the fixture keeps that path. Every test here hangs off it. That includes OneBitLayersReadAsTheirGreyTwins and OneBitImagesWithOtherColoursReadAsQtConvertsThem, and also PlainReaderDecodesAsQtDoes and PlainReaderRefusesWhatItDoesNotFullyUnderstand, which test a plain reader rather than a Qt source. So the "QtImageSource" prefix describes only part of what the group covers. The "Test" suffix adds nothing, because TEST_F already says the group is a test. What the fixture really gives each case is a folder of images on disk. Naming it ImageFolder lets the full test name read as a sentence about that setting, for example "ImageFolder.PlainReaderDecodesAsQtDoes".

I am making the same change in the program tests, where ProgramTest becomes ProgramFolder, so the two suites follow one convention. I considered keeping the class-based names and only splitting the plain-reader tests into their own fixture. That would duplicate the SetUp and TearDown for the temporary directory without any gain, since all these tests share the same on-disk setup. A pure rename keeps the helpers and the fixture body exactly as they are. Only the class name and the first argument of each TEST_F change.

Because gtest uses the fixture name in the test IDs, anything that matches on the old names breaks silently: CI filters, ctest registrations, or scripts that use --gtest_filter with "QtImageSourceTest.*" or "ProgramTest.*". I still need to search the build files and scripts for those strings. If the fixture's directory name comes from the test info, the scratch paths change too, which is harmless. No new test is needed. The check is that both suites still build and the same set of cases runs under the new group names with the same results, with none dropped by a stale reference to the old name.